Revocation checks fail today whenever a CRL distribution point is served over https by a server the system's roots do not vouch for, such as a private CA's server, an expired certificate or another host name. The CRL should still be read. Its own signature and issuer decide whether it counts, not the channel it came through.

Today `DownloadCrlHttp` takes a reference to the root store through `SystemRootAnchors`. It turns on peer and host verification and installs a TLS context callback that sets that store on each `SSL_CTX`. So a CRL behind an unverifiable https server is never fetched, and the revocation check is lost, even though the CRL is checked afterwards exactly like one fetched over plain http. Teaching the download about more roots would not help with a wrong host name or an expired certificate. I am turning both verification options off instead, and I still leave `CURLOPT_CAINFO` and `CURLOPT_CAPATH` null so libcurl opens no certificate file (`SSL_CERT_FILE` may name a FIFO).

With that, `SystemRootAnchors` has no caller, so it goes from here and from the header. The comment on `RootPlaces` no longer needs to mention a TLS context keeping the store alive. The callback probably moves into the curl platform code for other users; that still needs a look. The function's doc comment must now say the server is unverified. Tests should pin down that a CRL is read from servers whose certificates name another host, are expired, or chain to an unknown root.